Parts of the source don't match the project's formatter settings. Examples include one-line function bodies, a condition split across two lines where it would fit on one, and an empty constructor body written over two lines. Every run of the formatter therefore produces unrelated whitespace churn that clutters reviews. The code should be brought into line with what the formatter produces, with no change in behaviour.

In this timecode file, the small helpers `dropping` and `bcd` in the anonymous namespace are written as single-line functions. The digit/separator check in `ParseLabel` is wrapped across two lines. The `SimulatedTapeMachine` constructor has an empty body spread over two lines. The formatter wants short functions expanded to braces on their own lines, conditions joined when they fit the column limit, and empty bodies collapsed to `{}`. Because the source disagrees with it, every pass of the tool rewrites these spots. The same mismatch shows up across other files: one-line functions expanded, case labels split, long initialisers wrapped, comment alignment adjusted. So this is a project-wide reformat, not something local to this file.

I'll apply exactly what the formatter emits rather than hand-tuning, since any manual deviation would just be reverted on the next run. Nothing semantic may move. The `ParseLabel` condition must keep the same operands and precedence: the ':' check combined with the exception for ';' at index 8 when i is 2. `bcd` must keep its expression as it is. Existing tests should pass unchanged. The useful check is that running the formatter again yields no further edits, and that a build plus the timecode tests behave as before.